Every chat line costs too much memory. Its text, its spans, the reply it answers and its label each sit in their own heap allocation, and each link URL and mention login inside a span adds another. Authors and sources are shared, but each share also carries a separate control block. On a busy channel kept all evening, this adds up. A line should take fewer and smaller allocations while giving back exactly the same text, spans, reply and label. Emotes must stay alive as long as a line holds them, and the table of authors must not grow with every chatter ever seen.

Today `ChatMessage` exposes `text`, `spans`, `reply` and `label` as plain public members. That means a string, a vector of `MessageSpan`, an optional pair of strings and an optional string, each with its own allocation. The memory report walks the lines and counts these under strings, spans and reply_and_label, plus the out-of-line URL and login strings of links and mentions. Authors and sources are `shared_ptr`s, which the report charges an extra allocation held with a deleter. The cause is simply the number of separate heap pieces per line, since most lines are short.

I'll move text, spans, reply and label into one body block that the line owns. Callers will read it through accessors (`text()`, `spans()`, `reply()`, `label()`, `span_count()`) and change one part with a setter that keeps the others. Shrinking each member on its own would still leave four or more allocations. Packing them together lets plain word spans be stored as a run and cut again on read, instead of a full `MessageSpan` per word. For the shared records, I'll swap `shared_ptr` for a handle whose holder count lives in the record itself, so a line holds one pointer and there is no separate control block. Author lookups will keep the few most recent results per thread, so repeated lookups of one chatter stay cheap.

The risky part is the run encoding. Spans must come back exactly as given, not as a tidied version. The test cases need to cover:
- a tab inside a range;
- words with no space between them;
- a range that itself holds a space;
- an empty range;
- a range past the end of the text;
- the same range twice;
- ranges out of order;
- runs broken by links, mentions, emotes, coloured text and a `NoSpace`;
- empty text, and text with no spans.

The comparison should use kind, byte range and own text, not the rendered words, so a wrong range cannot hide. Each case should cross three replies (none, a real one, and an empty pair) with three labels (none, a real one, and an empty string), because empty and absent must stay distinct. A copy of the body must agree with the original.

Ownership needs its own test. The block holds emotes, so `use_count` must rise by two when two emote spans are set, and by two more on a copy. It must not rise on a move, and must fall back once the lines go. The setters must also keep the other parts intact. After `set_reply` and `set_label`, a new `set_text` keeps the reply and label. Clearing the label keeps the reply. Replacing the text releases the old emotes.

The author test can no longer check that a `weak_ptr` expires, because the per-thread cache may keep a released record alive. I'll also reset `other.author`, then intern 2000 distinct authors and check that `shared_author_count()` grows by at most 64. Another thread will look up the same author repeatedly and must get a correct record each time. The message-id test probably needs more UUIDs in case ids are stored compactly with a marker byte. Variants whose byte 8 could pass for a marker, and the all-zero UUID, must still give back their exact text.

Beyond tests, every reader of `m.text`, `m.spans`, `m.reply` and `m.label` must move to the accessors. The IRC parser should return the reply rather than write into the message. The memory report should count one body block, and charge nodes rather than control blocks for authors, sources and badge lists.